The single-precision cube-root family (Cbrt, InvCbrt, Pow2o3) has one kernel for all three accuracy slots. That kernel widens to double and runs the double EP path on two registers of eight. This meets HA everywhere, but LA and EP gain nothing from their looser error budgets. Every float call pays for widening, double arithmetic and narrowing. I want each slot to have its own single-precision implementation that stays on all sixteen float lanes. Each should meet its accuracy target: about 18 bits for EP, about 25 for LA, and rounding about once for HA. Results for zeros, infinities, NaN and the InvCbrt pole must stay as they are today.

Today CbrtF, InvCbrtF and Pow2o3F are plain structs with no template parameter. Each body calls in_double with the EP double routine (cbrt_d, inv_cbrt_d, pow2o3_d). VM_KERNELS registers the same struct for the LA, HA and EP slots, and the comment above the registrations says so. The double path splits |x| into m 2^(j+3q) in cube_parts, runs Newton on m and scales by 2^(-j/3). Doing that in double is correct but expensive for floats: two halves, conversions both ways, and more work than EP or LA need.

My plan is to keep the same decomposition and replace Newton with tabulated polynomials. z = m 2^j lies in one of three octaves. Cutting each octave into eighths by the top three fraction bits of m gives 24 slices. On each slice, z^(k/3) is smooth, so a short polynomial in u = m − midpoint gives the value with 2^(jk/3) already folded in. The result is then scaled by 2^(kq). The degree sets the accuracy: 2 for EP and 3 for LA. HA uses degree 4 with the slice's midpoint value stored separately as a head and added last, so the final sum rounds about once. InvCbrt LA is the exception and needs degree 4, because its note says degree 3 reaches only 22 bits. I considered keeping in_double for HA only, but the piecewise form stays on one register for every slot. The same structure already exists for piecewise log fits, so the lookup and horner_pieces machinery are probably reusable.

The decomposition should be shared, not copied. I'll factor the e, m, q, j computation out of cube_parts into an Octaves template, octaves_of, generic in the element type, so the double and float paths both use it. The float side, root_parts, needs idx = 8j + the three fraction bits. Shifting the bits of m right by 20 gives 0x3F8 plus those bits. Adding 8(j+1), taken from j's low bits after adding 1.5·2^23 + 1, brings 0x3F8 to 0x400, whose low five bits are zero, and the lookup reads only those five bits. u comes from fraction_below_grid<3>(m) minus 1/16 and should be exact.

Edge cases. Zeros, infinities and NaN are classified first and tamed before the decomposition, so the table index never sees garbage. Cbrt keeps the sign through copy_sign and returns x+x on special lanes. Pow2o3 returns |x|+|x|, giving +0 and +inf. InvCbrt keeps the special mask and its callout, so pole status and signs still come from inv_cbrt_callout. Its scale is −q, and the sign is copied from x. Subnormals are fine because exponent_of and mantissa_1_2 are exact for them. I still need to check that scale_by_pow2 handles 2^(2q) and 2^(−q) without overflow on normal-range inputs. Results that leave the range are supposed to reach the callouts, so that should hold.

Other pieces have to move with this. The generator needs a piecewise fit list for power, with 32 pieces where 24 to 31 only fill the second table register. The fits should be weighted relative when there is no head and absolute when there is one. The target should read x = m + 2j so the three octaves lie end to end. The tables then land in power_polys.inc, and ThirdsTables groups them per function. The header comment needs rewriting so Cbrt, InvCbrt and Pow2o3 are no longer described as computing in double. The templated kernels get registered per slot.

Tests should sweep every float for each slot and check the error bound in ulps for each function. They should look closely at slice boundaries (every eighth of m and each octave change) and at subnormals. They should also cover signed zeros, infinities, NaN quietness, and the InvCbrt pole status and result.